When many members join a channel in a burst, each join changes the member count in the channel window's caption. The MDI frame's title bar then repaints for every single change. The channel replay benchmark already counts paints of the text area and the nick list, but it does not count paints of this frame. We want it to, so that the cost of caption churn can be measured alongside the other paint counts and any throttling of it can be confirmed.

BM_ReceiveChannelReplay currently records paint events for rec->text_area and rec->listbox through the counter's paints map, then reports them as text_paints_per_1000_lines and nicklist_paints. The window's outer frame is never looked at. During a replay that frame's title bar is what shows the member count, so churn there is invisible in the numbers. Elsewhere the frame is being made to take captions at its own pace, with a title set too soon after the last one waiting and the newest kept. This benchmark should show whether that holds the frame's repaints down under a join burst.

I'll get the frame with win_container on rec->hwnd. That needs display/window_queries.h included, which I'm taking to be where win_container lives; the header still needs checking. The frame is only counted when it is non-null and differs from the hwnd itself. If the window isn't hosted in an MDI subwindow, win_container probably returns the widget itself. Counting that would repeat the window's own paints rather than measure a separate title bar, so in that case, or when no channel exists, frame_paints stays 0. I'll read it from the same counter->paints map as the others. That assumes the counter already sees paint events on arbitrary widgets, likely through an application-wide filter, and this needs confirming.

The value is reported raw as frame_paints, next to nicklist_paints, rather than per 1000 lines. The file's header comment should also mention the MDI frame and why its paints matter. The exact throttling behaviour is pinned down in the frame-look tests, so here a readable counter is enough.